The fluidity code is being moved out of the filling area into the thermal module, and this test file still includes it from its old filling location. The test needs to build against the new location and keep its include list properly sorted.

This test file pulls in fluidity from solver/filling/fluidity.h, while the other thermal pieces it uses (kinematics, material_model, result_quantities, thermal_update, wall_temperature) come from solver/thermal. With fluidity now part of the thermal module, the old path no longer fits, and probably no longer exists, so the include has to point at solver/thermal/fluidity.h. I am not adding a forwarding header at the old path, because that would keep a stale location alive. Other files that include the old path probably need the same edit, and I still need to check the build files.

While I am in the include block I will keep it alphabetical. The fill_loop.h and test_meshes.h includes under solver/tests currently sit after the thermal group, out of order. Moving them up, before solver/thermal, makes the block sorted by path. The behaviour of the tests stays the same. A clean compile and passing tests would confirm the move.